Two comments in the image-change tests leave out why the code is written as it is. In the test about a save that cannot write back what it wrote, nothing says why the second block is the one picked. In the no-locks test, "the map block as read, but for the edit" does not say why the map block is copied again before the save. A reader needs these reasons to trust the tests.

In the write-back test, the code takes blocks()[1] as the tables block. It then loops k from 2 up to the number of parts for each release, and every write from write k on fails. That loop only makes sense if this block's save is made of several writes, and the bare index hides that. I'm adding a short trailing comment saying that this is the one save of several writes, so the choice of index explains itself. I'm not renaming anything or adding a lookup by name, since a comment is enough here.

In the no-locks test, the map block is copied back from ti::mapBlock(), and then byte 100 is flipped. The old comment describes what that does but not why. The reason is that holdOtherBytes changed the map block too, so the copy resets it to the image's bytes. What the save should then write is the image's map block with only that one edit. I'm rewording the comment to say this. Neither change affects any test's behaviour.